Parts of the source and test code are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and the noise leaks into unrelated changes. The code should match the formatter's current output, with no change in behaviour.

In the ReferenceDecode test, the call that builds `theirs` through `EncodeWithReference` is broken after the assignment and spreads its arguments over several lines. The last argument, the `referenceExtra` string joined with " -qslots " and `QuantSelectorsOf(ours.bytes)`, is split in the middle of the concatenation. That layout suits a shorter column limit. Under the wider limit the formatter now applies, it wants the call opened right after `=`, with the arguments packed onto two continuation lines. The same kind of drift shows up elsewhere: declarations, calls and a test instantiation that now fit on fewer lines, and one `RandomRows` signature that is now too long and needs a wrap.

I am leaving tokens, argument order and logic alone. I am not hand-tuning any layout. I simply accept what the formatter produces, so that a future format check passes cleanly. There is nothing new to test. The existing test should build and behave exactly as before, and the project's formatter should report no further changes for these files.